The Level 5 MAT-file reader is hard to check against the format. Its facts are bare numbers inside the function: the 128-byte header, the byte order mark at offset 126, and the numeric class range 6 to 15. The element type codes and the complex flag are declared as locals in the function, away from the documented format limits at the top of the file. A reader has to know the format to tell what each number means. Every format fact the reader relies on should be named and explained in one place, and what the reader accepts or rejects must not change.

Right now `read_mat5` first checks for the "MATLAB 5.0 MAT-file" text. It then needs 128 bytes and looks for "IM" or "MI" at offset 126, treating "MI" as big-endian. It reads the first tag at 128 and expects type 14. Next it wants a flags element of type 6, exactly 8 bytes long, and takes the class from the low byte. It rejects classes below 6 or above 15 and any word with 0x0800 set. Last it reads a dimensions element of type 5. The type codes and the complex bit are local constexprs (`MATRIX`, `FLAGS`, `DIMENSIONS`, `COMPLEX`). The header size, mark offset and class bounds are literals. Only `MAT_MOST_DIMENSIONS` sits at file scope beside the NIfTI limits, with a short comment.

The fix is to move all of these to file scope next to `MAT_MOST_DIMENSIONS`, with `MAT_` names, and to widen that comment block. It will say that the header is 128 bytes, that the byte order mark is its last two bytes, that numeric classes run from double to uint64, and which format elements the other numbers stand for. I could keep the type codes local and only name the literals, but the file already keeps format limits together at the top with their reasons. Splitting facts about one format between two places is what makes it hard to audit now. Making them file-scope also means any other MAT code can use them rather than repeat the numbers. The comment on the class check will then only need to explain why complex arrays are refused.

The main risk is changing behaviour by accident. The class bounds stay inclusive: the test remains `array_class < first || array_class > last`, so 6 and 15 still pass. The complex test stays a bitwise AND compared to zero. Big-endian is still chosen only when the mark is "MI". The header constant and the mark offset become `std::uint64_t`, and the class, type and flag constants `std::uint32_t`, matching the flag word. I should check that `mat_tag` and `has` take offsets that accept a `std::uint64_t` without narrowing, since they got int literals before. Comparing `matrix->type` with a `uint32_t` constant should behave as the int literal did, but it is worth a look at the field's type. The 8-byte flags size and the multiple-of-4 and at-least-8 checks on dimensions keep their literals. That is consistent with what I am naming, but I should note it so nobody expects a full sweep.

Elsewhere, the text reader's `is_bare_mark` has the same kind of bare 2 for the longest comment mark. It gets the same treatment: a named constant with a comment listing the marks it covers. I don't expect other callers of the MAT numbers, but a quick search for 126 or the old local names is cheap.

No new behaviour means the existing MAT-file tests should pass unchanged, and that is the main check. To pin the edges I would like tests that accept class 6 and class 15 and reject 5 and 16. A file with the complex flag set should be rejected. Both byte orders should be read correctly. A file that is shorter than the header, or that has anything other than "IM" or "MI" at the mark offset, should be rejected. For the text side, a two-byte bare "//" line should still count as a bare mark, while a three-byte line not ending in '\r' should not.